Several render and compute pass files each define their own copy of the constants-buffer slot size (256) and starting slot count (16). These copies can drift apart without anyone noticing. Each pass's constants buffer should take these values from one shared definition.

Today this file defines kConstantsSlotSize = 256 and kSlotCount = 16 in its anonymous namespace. DrawLBVHBase uses them to size mConstantsBuffer. The distance field, depth of field and model preparation passes carry the same pair under their own local names. The wire drawing and wire compute files carry their own kSlotCount. Nothing ties these copies together, so changing the starting slot count means editing every file and hoping none is missed. The wire header already holds kAllParametersSlotSize, which these passes share, so it is the natural place for the pass constants as well.

I'll add kPassConstantsSlotCount and kPassConstantsSlotSize to that header. The header comment will note that the buffer grows when a frame records more dispatches, which means 16 is only a starting size. Here I delete the local pair, include WireWrappers.h, and build mConstantsBuffer from the shared names. The values stay 256 and 16, so behaviour should not change.

Other files need the same edit. The draw wrappers keep their own kDrawConstantsSlotSize, since that is a different quantity, and share only the count. The literal 256 and 512 sizes in ComputeWire, PlaceTubes and GenerateTube stay as they are.

A build check is not enough to confirm that no local copy remains. A simple assertion on the shared values would also cover the change.